The demonstrator buttons on the learning page (frmApprendre) paint their label straight into the button picture. When a label is too long for the button, it is cut off or spills over with no sign of it. Button labels should be drawn the same checked way as the other painted text in the application. A label that does not fit should then be noticed and traced back to this page and button.

DemonstratorButtonPicture builds a pixmap of the given size. It picks a pixel size of at least 9, or about 0.55 of the height, sets the pen by selection state, and then calls painter.drawText centred in the full rect. Nothing checks whether the label fits in that rect. If a translation or a long label overflows, the result is simply clipped, and nobody learns which button it was. Other painting sites, such as TrainingBox, PictureOption, the glyph icons and the Feuille11 faces, are moving to platform::DrawTextInBox from platform/painted_text.h. I want this button on the same path rather than adding a local width measurement here.

The call keeps the same painter, the same rect and the same Qt::AlignCenter flag. It also passes a place description, "frmApprendre › DemonstratorPage › bouton " followed by the label, so any report names the exact button. This matches the "frmApprendre › " prefix the training controls use. The only other change is the include. I still need to check what DrawTextInBox does with text that overflows. A test should check that a label which fits still renders centred, and that an overlong label is reported with this place string.